On a machine with AVX, the oversampling always picks its AVX build of the loops. The test that checks the fused distortion path against the step-by-step path therefore only ever covers the AVX loops. The non-AVX loops, which users without AVX actually run, are never exercised there, so a difference in their bits would go unnoticed. I want a way to force the non-AVX path at setup. Callers that don't ask for it should keep the current behaviour. The fused-versus-step-by-step test should then show that both paths give bit-identical output.

Right now `VelderOversampling::initProcessing` sets `avx` straight from `velder::eightLanesAvailable()`. On any AVX-capable machine the AVX loops are always chosen and nothing can override that. The old comment there says the AVX build does the same lane operations in fewer instructions. The test FusedOversamplingGivesTheBitsOfTheStepByStepPath compares a fused `VelderDistortionMinimal` with one whose `waveShaper` goes through a pointer, using memcmp. On an AVX box it therefore only pins the AVX loops. The baseline loops are what a CPU without AVX runs, and nothing checks them on an AVX machine.

The smallest lever is a second parameter to `initProcessing`, `allowAvx`, defaulting to true, with `avx = allowAvx && velder::eightLanesAvailable()`. Every existing caller keeps its behaviour, and the CPU check still gates AVX. I prefer this to a global switch or an environment override. It is per instance, so one test can run both paths side by side without any shared state. I'll also update the header comment to say the AVX build gives the same bits and what passing false means. Other callers of `initProcessing` probably need no change because of the default, though it's worth a quick look.

In the test I add a third instance, `fusedBaseline`, set up with `allowAvx` false. It gets the same drives and a copy of the input buffer, `c`. Both `a` (fused, AVX if available) and `c` (fused baseline) are memcmp'd against the step-by-step output `b` for every channel. That covers all three channel/scale cases, including scale 1 where drive 0 gives a pre-gain of exactly 1. The failure message marks the baseline so a mismatch is easy to place. On a machine without AVX both fused instances run the same loops, which is harmless.